When a run's Stop (Esc) is pressed, the run only ends once the generation in progress finishes, which can take a long time on large populations. Stop should end the run at once, and the help page should describe what that leaves behind.

The help table currently says Stop ends a run after the generation in progress. It says the stopped method's block is logged together with "Run stopped after G of M generations", that the later methods do not run, and that closing the window stops a run too. The run core now checks the stop request both between generations and inside them. A stopped comparison reports that it was stopped, which is why the experiment code throws TRepeatStopped from that result. So the help's "after the generation in progress" no longer holds. I am rewriting the Stop row rather than adding a caveat, because the user-facing behaviour itself changes.

The new row needs to say three things. The half-done generation is dropped. The population left behind is that of the last whole generation. The "Run stopped after G of M generations" line stands in place of the stopped method's block rather than beside it. The sentences about later methods not running and about closing the window stay as they are. I still need to check that the workbench's Text page logging really replaces the block. A test should stop a run partway through a generation. It should then confirm that the population equals the last completed generation and that the log holds the message instead of that method's block.